The web GL layer keeps its state in a function-local static of its own. The other platform's native layer will instead hang its state from the back end's single object. Both platforms should keep their native state in that one back end object, reached the same way. This gives one place that owns all GL back end state.

Today WebGL() returns a function-local static WebGLState, allocated with new and never freed. The contexts made on the canvas, the raster position and the pixel transfer settings all live there, outside GLBack(). The back end header is about to gain a GLNativeState* native member, forward-declared so that only platform files know the type. So I rename WebGLState to GLNativeState, which lets the web build's type fill that slot. WebGL() then becomes a lazy accessor: if GLBack().native is null it allocates one, and it returns it. This mirrors the Native() helper on the SDL side.

I keep WebGL() as the name so that gl_raster_web.cpp and gl_texture_web.cpp need no changes beyond the type name. BringUp and Register only switch their local reference type. The object is still never deleted, so calls made during exit still find it. A test should check that repeated WebGL() calls return the same object as GLBack().native, and that handles from Register stay positive and unique.